In addSubItem, the statements that build the column list and the values string run past the line-length limit the rest of the code is being reformatted to. Wrap them to fit the project's formatting style so the file passes the formatter cleanly and reads the same as the other wrapped code. Behaviour must not change.

In OutsideDatabase::addSubItem, the columns string sits on one long line and the .arg chain of the values string sits on its own long line, and each overflows the column limit. The same reformatting is going through the benchmark, frmImportar::agregar, the test header and the tests. Those places break long calls after the assignment or after the opening parenthesis. So I break after the `=` and put the literal on its own line. For values, the .arg call goes on a further indented continuation line. I won't shorten names or bring in helpers. The job is purely layout, and any logic edit would muddy a formatting-only change.

The resulting SQL has to stay exactly the same. It is the same columns and placeholders, the same argument order, and the same handling of withFob_. I see no new edge cases. The existing import tests that pass quotes and NULL literals through addSubItem already cover this path. They should still pass unchanged, and there's nothing new to pin down.